The addresses of the paged and special registers (code I–III, DASP, ROMP, page select and others) are written out as bare hex numbers in many places: the control refresh, the page layout, the page writer, the field tables, the register table and the register-list export. Several places also re-derive a field's bits from a register value with their own mask arithmetic. I want each address defined once and each field extraction done one way, so that the copies cannot drift apart.

Right now ControlRefresh keeps its own anonymous-namespace constants, CodeRegister 0x20, DaspRegister 0x2A and RompRegister 0x38. It uses them to decide which registers get a paged step (CodePages, DaspPages, RompPages) rather than per-field steps. The same numbers are repeated as PageLayout constants, as static members of PageWriter, in the DASP/ROMP field table, and as literal case labels in sourceOf. The G1 register table names and loops over 0x20–0x22 directly. I'll drop the local block and bring CodeIRegister, DaspRegister and RompRegister in from Registers with using-declarations. That renames CodeRegister to CodeIRegister, which matches the shared naming next to CodeIIRegister and CodeIIIRegister. The branch order and the mapping stay the same, so which registers get a paged step should not change.

fieldValue builds a mask from row.width and shifts by lowBit, once for a plain field and again, inline, for each part of a SharedPart number. PageRefresh has the same arithmetic over page values. I'll route both through one fieldBits helper over a row and a value, which probably lives beside FieldRow. Its result must equal (value >> lowBit) & ((1 << width) - 1), or every displayed field shifts. Hex and WholeValue rows still return the raw value. Parts on another register still read m_registers.Value. A test should pin down single-field extraction, a shared number assembled across two registers with numberShift, and that 0x20, 0x2A and 0x38 still get paged steps.